Probe threads that are still in flight can outlive whatever they depend on. A test teardown, for example, can destroy the fake machine while a probe is still reading it. We need a way to know whether any probe is still running, so that shutdown code can wait for them to finish before tearing things down.

Today TProbeThread frees itself on terminate and calls Start from its constructor. Execute runs the job, swallows any exception, then posts the notify message. Nothing records how many probes are alive. After the form is deleted, the main window test teardown resets machine_ immediately, so a probe still running its job can touch freed fakes. I'll keep a file-local atomic counter with a static Running() accessor. I raise the count before Start, not inside Execute, so there's no window where a thread exists but isn't counted. If Start throws, I lower it again and rethrow. I drop the count at the very end of Execute, after PostMessageA, so a waiter that also pumps messages sees the completion message first.

The count only covers probe threads. A monitor refresh kicked off meanwhile needs its own wait, so the teardown should pump messages until Running() is zero, with a 30000 ms bound. It should then also wait on frmTCPIPMonitor's refresh, probably via a WaitForRefresh helper that still needs a check. Only after that should it reset the machine. Tests should pin two things: Running() returns to zero once probes complete, and teardown no longer races with live probes.